The preset code (loading, saving and parsing `.rpc` layout files) only needs the report setup types: report type, column info, the filters and the sort/group setup. Today it has to include the whole calls-report header, which also brings in call data, the database and the query and day-totals machinery. Any change to the report engine recompiles the preset code, and the preset code cannot be built or tested without the database layer. The setup types should be available on their own, while code that includes the calls-report header keeps working unchanged.

Right now the calls-report header declares two kinds of things. One is the report setup: `TReportType`, `TColumnKind`, `TColumnInfo`, `FindColumn`, `DetailsColumns`, `TotalsColumns`, `kAggregateColumns`, `TCallsReportFilters` and `TSortGroupSetup` with its sort, group and sum-by logic, plus `DefaultSortGroup`. The other is the report machinery: the query templates, the day-totals compaction and `PrepareDayTotals`, and `QueryText`. That second part is why the header includes `calls/CallData.h` and `db/Database.h`. The preset header includes the calls-report header only to get `TReportLayoutSetup`'s pieces, so it pulls in the database too.

I'll move the first group into its own header, `reports/ReportSetup.h`, and have the calls-report header include it. Every caller of `TSortGroupSetup` or `TCallsReportFilters` that includes the calls-report header then still sees the same declarations through that include, and I don't have to edit each of them. The preset header switches its include to the new one and adds `<cstddef>` for its new size limits. `DefaultSortGroup` goes with the setup types because it only works on a `TSortGroupSetup`. `PrepareDayTotals` takes both a filter set and a totals setup, but it also needs a `db::TDatabase`, so it stays where it is.

I could instead forward-declare the setup classes in the preset header. That doesn't work here. `TReportLayoutSetup` holds `TSortGroupSetup` members by value and the preset tests call `details.AddSort` and `SortBy` on them, so the full definitions are needed. Splitting the header is the clean way to do it. The declarations move word for word, including the "at most four" group limit (`kMaxGroups`) and the eight sum-by items, so behaviour does not change.

The new header has to be self-contained. It needs `<array>`, `<string>`, `<string_view>`, `<vector>` and `<cstddef>`, plus `reports/Filters.h` for `TDateTimeSelect`, `TListChoice`, `TUnexpected` and the other filter types. It must not include the database headers, or the split gains nothing. I still need to check whether the out-of-line definitions, such as `FindColumn`, the `TSortGroupSetup` members and `DefaultSortGroup`, should move into a matching source file. If they stay in the calls-report source, the preset code still links against it, and the decoupling is only done at compile time.

Some code probably relied on the calls-report header arriving through the preset header. The preset test is one: it now uses report things directly, so it has to include `reports/CallsReport.h` itself. I'll go through the other includers of `ReportPreset.h` and add the include where they use query or day-totals functions. In the same area, the preset source stops including `runtime/IniFile.h`, and the 1 MB file-size cap moves from a private constant into the preset header. There it sits next to the new section and key caps that the parser enforces in linear time.

For tests, the existing preset and report suites should pass unchanged, which confirms that nothing moved in meaning. The new preset test pins the caps. It checks that exactly the key limit loads and one key more is refused with "more than 1024 keys". It checks the same for sections, with "more than 64 sections". Repeated keys each count toward the limit, and a refused file leaves the layout at its defaults and names the file in the "Error loading preset." message. A translation unit that includes only the new setup header should also compile on its own.